The start-up probe can only compare the program with a bare Qt window that is empty. That comparison is unfair. Any window with Chinese captions pays for loading the font database and the CJK glyphs, and the empty window never does. The gap it reports therefore overstates what the program costs.

I want a third build of the probe: a plain Qt program that shows the same menu as the start-up window and is measured the same way. It needs the same title, nine button captions, red centred label, sizes, places and face, with toolkit defaults for everything else. That is what a user would actually compare the program with.

The probe installs its measurement through `Q_COREAPP_STARTUP_FUNCTION(installProbe)`, so any `main` linked with it is timed identically. Today the file has one alternative `main`, under `BARE_WINDOW`, which shows an empty window of the start-up window's size. I'll turn that into a chain: `PLAIN_MENU` first, then `BARE_WINDOW`, then the normal build, so each variant is one define away.

The new `main` builds a fixed 505 by 220 widget titled like the program. It places nine `QPushButton`s of 152 by 40 at the start-up window's client coordinates, with the same captions, driven from a small table so the places are easy to check against the real window. It also adds a `QLabel` at 48,152 sized 392 by 32, centred, with a red `WindowText` palette.

The face matters as much as the layout. Left to fontconfig's fallback, Chinese would come from whichever CJK face it prefers among those installed, AR PL UKai where present. The glyphs drawn and loaded would then differ from the program's. So I prepend "Noto Sans CJK SC" to the application font's families and keep the default family behind it. On a machine without Noto the plain menu falls back and the comparison weakens, which is worth remembering when reading numbers from such a machine. I set the font before creating any widget so every caption picks it up. Widgets beyond the button and label are avoided, because the point is the toolkit's defaults.

The plain menu also needs the `QLabel` and `QPushButton` includes. The build files probably need a `plain_menu_probe` target with `PLAIN_MENU` defined, next to `bare_probe`; that still needs a look. There is nothing to unit-test here. What to confirm is that the plain menu looks like the start-up window side by side, and that the probe reports for it just as it does for the other two builds.